The Help button on the Report Folders dialog, and on the program's other OK/Cancel/Help dialogs, is permanently disabled, so users cannot reach the user's guide from them. Each dialog's Help should open the guide at the section for that dialog, so people get relevant help where they are working.

Today TFReportFolders builds its buttons with okCancelHelpButtons(this, Qt::Vertical). The shared helper's comment says Help stays disabled until the program has a help system. Now the helper is getting a helpTopic parameter. Help opens the guide at that topic, and without one it stays disabled. Because helpTopic sits before the orientation argument, this call has to change. If I leave it alone, Qt::Vertical goes into the topic slot and either fails to compile or does the wrong thing. So I pass QStringLiteral("ReportFolders") and keep Qt::Vertical as the third argument. Putting the topic first fits how the other dialogs call it: they give only dialog and topic.

The topic string is the anchor in the guide, so it probably needs to match a section the guide defines. That is worth checking. A test like the creation tests would click Btn_Help under a FakeDesktop and expect exactly one opened URL whose fragment is "ReportFolders". It should also confirm the buttons still stack vertically.